The download list has two problems. First, the file-name columns open at a fixed default width, so long names get cut off, especially with a larger font, and rows can't be told apart. Second, every progress poll that fails shows 0%. After logout every poll fails, so a download that finished at 100% suddenly reads 0%. Names should always read whole, with the window widening if it must and the bar taking whatever is left. A row should keep the last percent it reached. A later download that reuses the same id should not inherit the old percent.

Right now `Refresh` zeroes a `TMV_NET_DOWNLOAD_PROGRESS` for each row and calls `TMV_NET_GetDownloadProgress` without checking what it returns. It then computes the percent from that record, so any failure reads as 0%. That was deliberate, so a failed poll would not show leftovers from an earlier poll. But after logout the handle can no longer answer, and finished rows fall back to 0%. I want the page to keep a per-id percent, `m_percents`. A successful poll (status 0) updates it. Every row then shows `m_percents.value(id, 0)`, so a row that never had a successful poll still shows 0%. The existing `failedPollShowsZero` test keeps its meaning; only its comment needs rewording.

The catch is that ids may start again at a later login, so a stored percent could attach itself to an unrelated download. Clearing everything in `OnFile` would be simpler, but it would also wipe percents whenever the same map is delivered again. So in `OnFile` I'll compare the incoming map with the old `m_downloadMap` before replacing it. Any id that has disappeared, or whose record is no longer byte-for-byte identical (memcmp over the whole struct), loses its stored percent. This probably relies on the records being copied intact, padding included, from the same source. That seems reasonable for a plain struct that is passed around by value.

For the width, I'll set columns 0 and 1 to `ResizeToContents` and keep the last section stretching, so the progress bar takes the remainder. That alone doesn't stop the window from being too narrow. So after each `OnFile` I'll set the table's minimum width to the sum of these parts:
- each name column's larger of `sizeHintForColumn` and the header's `sectionSizeHint`;
- the header's default section size for the bar;
- both frame widths;
- the scroll bar extent.

`sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I'll call it through a base pointer. This needs `<QStyle>` for the pixel metric and `<algorithm>` for `std::max`. The minimum is recomputed each time, so it can shrink again when the list changes.

Tests should check two things. First, rows keep their percent after logout: start a real card download, let it reach 100%, log out, refresh, and still see 100%. Second, names read whole: after filling the list, columns 0 and 1 are at least as wide as their contents and header hints. Both need a real download started from the card, so the setup in `realDownloadGrowsToHundred` should move into a shared helper. That helper returns -1 when the card can't be searched, so each test can skip cleanly.